Adding or rescanning a medium from the explorer's main menu runs a scan that lets events in. If the view is activated meanwhile, or another window changes the catalogue, the tree is refilled or rebuilt under the running command. The nodes it holds disappear, and the add or rescan can crash or act on stale nodes. Such refills should wait until the command has finished.

Today MainMenu_CdAdd and MainMenu_CdRescan drive a scan that pumps the event loop. While that happens, an activation can call RefillListCds, or another window's change can call Rebuild, and either one clears the tree. The rescan keeps a node as `old` and expects it to stay in the tree. The add path keeps working with the tree after the scan. Both end up holding nodes that no longer exist. ExplorerLogic is gaining a scoped Busy guard. While any guard lives, refill and rebuild requests are only recorded, and a single deferred run happens from the event loop after the last guard ends. So each command here only needs to hold a Busy for its whole body. The guard must be taken before the try block in MainMenu_CdAdd and inside the passOn lambda for the rescan, so it covers every use of the nodes.

Nesting is handled by the counter. Commands calling AddCdToTree or ExpandNode, which take their own guard, just stack. I'd rather not make the scan stop letting events in, because the UI needs those events while it runs.

A test should pin down that a refill asked during an add or rescan causes no model reset until the command returns. It should also check that exactly one reset happens after events are processed.